The test in which keys are typed while the pointer glides to the Find window depends on real time. It types the keys on a 30 ms timer and then waits 100 ms, hoping they arrive during the glide's first step. On a slow or busy machine the keys can land before or after the glide, so the test is flaky. It should hit that moment reliably on any machine, and it should fail clearly if the glide never runs.

At present the test holds the scripted clock still, so each step of the glide waits on the real clock. It schedules typeToActive with QTimer::singleShot(30, …), clicks fndButton, and then sleeps with QTest::qWait(100) before settle(). Whether "HB26-112" is typed during the glide depends entirely on how fast the machine runs. I want the glide to run on the scripted clock and the typing to hook into the glide's own loop. To do that I make m_scripted advance at each processEvents, with setAdvancePerProcessEvents(4), and register a duringTurns callback that types the keys once, on the first turn, guarded by std::exchange on a local flag. I choose this over tuning the timer delays because any fixed delay still races the glide. The fixture probably needs these two hooks added, which I still have to check. QTimer and qWait then drop out, and utility comes in for std::exchange.

After settle() I clear the callback and reset the advance to 0, so later tests start clean. The flag also lets me add an assertion that typing actually happened, which pins down "the glide took no turn" as a clear failure rather than a confusing text mismatch. The existing checks stay: the Find window is visible and active, and the pointer has moved.